The notifications API tests wait for things by hand-rolling sleep-and-poll loops with their own counts and intervals, and sibling test files each do the same in slightly different ways. This is noisy and easy to get wrong. Waits should read as "until this holds, within this limit", with behaviour and time budgets kept as they are today.

Right now waitForClients polls hub().ClientCount() up to 500 times with a 10ms sleep, so roughly five seconds, and then asserts the count with EXPECT_EQ. The websocket-slot test retries WsClient::Connect up to 50 times with 20ms sleeps, about one second, before asserting that a connection came back. The same kinds of loops appear in the relay, session-end, shares, users and hub tests, each with its own counts. I'm moving all of them onto one shared WaitUntil helper from support/wait.h. It takes a predicate, an optional limit and an optional poll interval, and returns whether the predicate held. I'm including support/api_suite.h directly as well, because this fixture derives from ApiSuite.

For waitForClients I rely on the helper's defaults, which I expect to match the old budget of about five seconds at 10ms. That still needs checking against the helper. I keep the EXPECT_EQ so a failure still reports the actual count. For the Connect retry I pass 1s and 20ms explicitly. The lambda has to capture by reference so that it assigns `again` and reports has_value(), which keeps the last attempt available for EXPECT_TRUE. The restore of WebSocketSlots stays after the check. The tests should still pass unchanged, and a timeout should still show up as the same assertion failure.